Every tool that parses its options through the shared command-line reader repeats the same switch to turn a bad or missing value into an error message. A written "--fps=" with nothing after it is reported under the whole word. The wording should come from one place, so all tools say it the same way.

Today ParseSoakOptions switches on the outcome of tools::CommandLine::Read. Help sets options->help. BadValue copies line.Problem() as is. MissingValue appends " needs a value" to it. Read falls through. The render and capture parsers carry the same switch. The import and view tools still walk their arguments by hand with their own "needs a value" text, and I am moving those onto CommandLine as well. Keeping the suffix in each caller means the message can drift between tools. I let CommandLine remember its last outcome and give it a Fault() that builds the text. Read also trims a trailing "=value" from a "--" word when a value is missing.

That shrinks each caller to two checks. Help comes first. Then anything that is not Read gets Fault() and fails. This also covers any outcome added later, where a switch would need a new case. I keep Problem() for now, because other callers may still use it, and that needs a look. Tests should check that "--fps" at the end and "--fps=" both give "--fps needs a value", and that a bad value's text passes through unchanged.